On the customs-agent pages, the grids listing agents, agent data and representatives reserve so much width for the three name columns that the RFC and CURP columns get pushed off the visible page. Identifiers and dates should still show in full. Names only need room for a typical length, so the whole row fits without scrolling sideways.

Right now gridFitColumns sizes the three name columns of fgAA, fgDatosAA and fgMandatarios for 25 characters each. The comment presents this as showing names whole. In practice those three columns alone take up so much width that RFC (13) and CURP (18), the identifiers users actually need to read, end up past the right edge. I'll keep the identifier and date widths exactly as they are. For fgAA and fgDatosAA I'll drop the name widths to 16, enough for 16 capital letters, which covers the usual name; longer names will be clipped. fgMandatarios has only the three names plus CURP, so I can give its names 18. The gridFitColumnTo call on fgAA column 5 keeps sizing to the Mandato texts as before.

I'd rather trim the names than shrink RFC or CURP, because a truncated identifier is useless, while a clipped name is usually still recognizable. I'm also keeping the per-column hints instead of making the columns stretch, since the other grids here follow the same pattern. The comment needs rewording to explain why names are capped. It's worth checking that at the default window width RFC and CURP are now fully visible in all three grids.